The check of who besides this account may write to a file reads the access ACL, but it knows only the entry kinds the kernel itself sets. A network or user-space file system can return an entry of some other kind, and nothing says what such an entry grants. Today that case is not handled on purpose and is not tested. When the ACL holds an entry of an unknown kind, the file's group should count as able to write, as it already does when the ACL cannot be read. The answer should not depend on what the other entries say.

WieKanWijzigen takes a file descriptor and its stat and returns who else can change the file. For a named user or group, it reads that from the access ACL: an entry whose write bit falls within the mask, or the owning group's entry. The existing table in WieKanSchrijven covers those cases. It expects "de gebruiker ander" for another user with write, and an empty answer for this account, its private group, or an owning group's entry on a private group. I still need to look at what the parser does with an entry tag it does not recognise. Probably it skips it. That would mean an entry whose meaning is unknown quietly counts as granting nothing.

That is the wrong default. The kernel never writes such tags, but a FUSE or network file system may, and an entry of unknown kind may give anyone anything. So I want it handled the same way as an ACL that cannot be read: name the file's group as able to write. I could ignore the entry, but that is the current risk. I could fail the whole lookup with an error, but callers already have a meaning for "cannot tell", and the unreadable-ACL fallback is that meaning. Reusing it keeps a single conservative rule. The comment above the test should say so.

Testing is the hard part. The kernel refuses to set an ACL containing an unknown tag, so ZetAcl cannot produce one. I need a seam: a replaceable reader for the ACL in write_access.cpp. It should have the shape of fgetxattr (fd, buffer, size, returning ssize_t and setting errno), with a ZetAclLezer that installs a reader and hands back the previous one. Because this is process-wide state that tests can replace, it also needs an entry in the list of such statics, next to the replaceable account data.

In the test I give each case an optional `vreemd` tag value. When it is set, the installed reader gets the real ACL by calling getxattr on /proc/self/fd/N. That path works for both the O_RDONLY and the O_PATH descriptors the loop opens. The reader then appends one more entry in the xattr layout: a 16-bit tag and 16-bit permission, packed little-endian as one 32-bit word, followed by a 32-bit id of 54321. If the result does not fit in the caller's buffer, it sets ERANGE and returns -1, so the production size handling is exercised honestly. After each case the previous reader is restored, so later cases and tests see the real one again.

I'll add two cases. The first has no named entries and a tag of 0x40. Without the new rule it would give no one else write, and it must now give "de groep ik". The second has this account named with write plus a tag of 0x8000. Ordinarily that case yields an empty answer, so it shows the unknown entry wins over entries that clear everyone. Both use permission 07 on the odd entry. Both cases run for files and folders, like the rest of the table.

Beyond that, the parser should stop on an unknown tag and return the group fallback, not keep scanning. The fallback result must not be mixed with a named user found earlier in the ACL. The includes for getxattr, the fixed-width integers and memcpy go into the test.